Three gaps remain around `watch` and `ical`. When several `watch --new` runs start together, as cron jobs do, some runs' matches are forgotten and come back as "new" the next time. `ical` does not take the month from a data file named like `comic2412.csv`. It does not refuse a `--month` that contradicts that name, and it treats `-` as a file name instead of standard output, as `show` does. When no row has a date, `ical` should write nothing, keep any existing file, and fail with a clear message. The window's calendar export should warn instead of asking for a file.

Today `watch --new` remembers what it has already reported, so a later run prints only matches it has not seen. That memory probably lives in one file that each run reads, updates and writes back whole. That is fine for one process. When several processes start at the same moment, each reads the same old state, adds its own title's matches and writes. The last writer wins, and the others' additions are lost. Those titles then show up as new again on the next run. This needs checking against how the remembered set is actually stored. Two symptoms match this cause: the lost matches and the repeated exit status.

For the fix, the read, merge and write has to happen as one step per run. That means holding an exclusive lock across the whole sequence and re-reading the state under the lock before merging. An atomic rename alone is not enough, because it only stops torn files; it does not stop lost updates. Per-title files would dodge the race but would change the on-disk layout the tool already relies on. So I prefer a lock around the existing read-modify-write.

For the test, threads would share one process and miss any per-process lock behaviour, so I fork real processes. One first look with a title that matches nothing sets up the state. Then six children each watch their own title with `--new` and `_exit` with the command's status. Each should exit 0, meaning it printed its match. Afterwards, every title run again must give status 1, meaning it is remembered and not new. That targets the lost-update problem, but it can only catch it when the runs happen to overlap in time.

For `ical`, the month currently has to be given with `--month`. A file named `comic2412.csv` already says 2024-12. The command should infer the month from the name when `--month` is absent. When both are present and disagree, it should fail with status 2 and an error saying the given month "is not the month of" the file, "which is 2024-12". In that case it must not create the output file. A matching `--month` must still succeed. The row's "12日" then lands as `DTSTART;VALUE=DATE:20241212`. Files with no month in their name, like the existing `odd.csv` case, keep needing `--month`. Writing to `-` should go to standard output with the same content, apart from the timestamp, and must never create a file literally named `-`.

When no row has a usable date, for example empty or "未定" as in the test, a calendar with no events is useless. Worse, today it would overwrite an existing file with it. The command should report the undated count, as it already does ("日付の無い行: 2件"), add "何も書いていません", print nothing to stdout, exit 1, and leave any existing target untouched. That holds for both a path and `-`. Checking this means deciding before opening the output, so the count of dated rows is known first.

The window shares the same rule. Its calendar export should check for dated rows before showing the save dialog. If there are none, it shows a single warning, "発売日の決まった行が無いため、カレンダーに出力できません。", and leaves the scripted save answer unused, so no file appears. I'll make sure the CLI and the window use one shared check for "any dated row" rather than two copies of the logic.